Deleting rows from a table whose index tree is oddly shaped, such as a root page that is a leaf yet links to further leaves, can leave that index wrong. Such trees should be left untouched and rebuilt whole, so indexes written by other tools stay correct.

Today removeIndexEntries walks the leaf chain from the first leaf and records each page in seen. It also sets oneLeaf when that first leaf is the root itself. It returns early only when oneLeaf holds, exactly one page was seen, and that single leaf lost nothing. A root leaf that links to sibling leaves falls past that check. It then goes through the packing and node-rebuilding path, which keeps the root in place and builds nodes above the leaves. With the root itself being a leaf, that cannot give a sound tree. So when oneLeaf holds and seen has more than one page, I return nullopt before writing anything. Once that case is out, the early return for an untouched root leaf no longer needs the single-page test.

I bail out rather than try to repair such trees. The documented contract already gives callers a route for that: nullopt means nothing changed, so rewrite the index whole. The header comment has to list every case that now leads to nullopt. That is the map not naming the leaves, a root leaf linked to others, and leaves holding more than this engine packs on a page. That last case probably comes from an existing check in the implementation, and I still need to confirm it is there. A test should build a root leaf chained to a second leaf and delete rows. It should check that nullopt comes back, that no page bytes changed, and that the caller's full rewrite leaves a correct index.